The stats duration test checks the text output for the element without speed values, but its JSON half goes through a shared helper whose input is probably not that element. Both halves should read the same input, so the clock duration and per-minute speeds are checked for one program.

The text half of DurationReadsAsAClockAndSpeedsPerMinute pipes kNoSpeedElement through stdin ("-") with --speed 0.001 and --accel 1, then expects "peak speed:   0.001 m/s (60 mm/min)". The JSON half calls StatsJson with the same arguments but no input of its own. That helper probably feeds whatever element it was built around, not kNoSpeedElement. The expected values are duration_hms "0:01:00.0", per_minute_unit "mm/min" and peak_speed_per_minute 60. They are tied to the no-speed element and only hold by chance for another input. Other inputs may also now report extra problems, since an unreadable axis leaves the dynamics with no segments to match.

Instead of widening StatsJson to take an input, I call Run with kNoSpeedElement directly and parse its out with Json::parse, the same as the text half. That keeps the helper untouched for its other callers. The test then pins that the text and JSON views of one element agree on the one-minute duration and the per-minute speed.